The governor's benchmark only times the ordinary pass against a bare loop. It says nothing about what turning on frame recording (Record=1) costs a frame, now that recording exists. We want the benchmark to also time a normal pass with recording on and print how many nanoseconds a frame it adds over the same pass with recording off. This is for information only, with no pass/fail target, so players and maintainers know what recording costs.

Today the benchmark runs passNormal, bareNormal and the critical and purge pairs. In main, for each pair it prints the governor-over-bare ratio against the 1.10 target, using reporter.nsPerIteration. I'll add a recorded variant of the normal pass. It keeps the frame time at 0.01 s, like passNormal, so the governor stays in the same state. It sets settings.record to RecordMode::On, opens a FrameRecord from openRecord at bench::tickMs, and calls recordedPass each iteration. The tick advances 16 ms each time, about 60 fps, so the once-a-second vehicle count and buffer write land at a realistic rate instead of every iteration or never.

The edge case is the record's size limit. A long run can fill it, after which record.active goes false and later passes would record nothing, which flatters the number. When that happens I'll pause timing, open a fresh record, and resume, much as the next game session would start a new file. After the loop I remove the file by its name so the benchmark leaves nothing behind. Files opened earlier in the run may still remain; that needs a look.

In main I'll print the recorded and unrecorded ns per iteration and their difference, only when both are positive. I won't attach a target, since an acceptable cost isn't settled.